The benchmark labels the ATC variant that runs with nEncodeSpeed = 1 as "ours fast", and its comparison rows read "fast / exhaustive". The word "fast" suggests a claim about throughput, yet this variant is simply the engine's quicker ATC mode. Users may read the labels as a speed verdict rather than as the name of a mode. The variant should be called "quick" everywhere it appears: in the benchmark's entry labels, in the comparison titles, and in the encoder enum users select from.

Right now kEntries lists two rows each for "ATC RGB" and "ATC RGBA Explicit". One row uses Encoder::Ours and the other uses Encoder::OursFast, labelled "ours fast". BenchComparisons then pairs the OursFast row against the Ours row under the titles "ATC RGB: fast / exhaustive" and "ATC RGBA Explicit: fast / exhaustive". Elsewhere, MeasureOurs passes speed 1 when the encoder is OursFast and 0 otherwise, and MeasureEntry routes both Ours and OursFast into MeasureOurs. The only problem is the name. The behaviour is fine.

I want to rename the enum value rather than just change the display strings. If I kept OursFast in code and printed "quick", the source would disagree with the output, and the enum comment ("fast ATC encoder") would keep the old wording. So I rename it to OursQuick, update its comment, and change every use in one pass. That covers the two kEntries rows, the OursFast find() call in each of the two comparisons, the speed selection in MeasureOurs, and the case label in MeasureEntry. The compiler will catch any use I miss, because OursFast will stop existing.

Matching still works. find() looks up rows by the format string and the encoder value, and the format strings stay the same, so every comparison should still resolve to valid indices. The bounds check against entries.size() is unchanged. I should grep for any leftover "fast" text, for example in docs or other output that mentions the label. A test should check that both ATC comparisons are still produced and carry the "quick / exhaustive" titles. It should also check that the quick rows still measure with speed 1.